Writing a setting replaces the configuration file with a new one. That fails when the user may write the file but not its folder, and the new file loses the old one's owner and rights and breaks links to it. A value that cannot be stored (text outside code page 1251, a line break) raises the same error as a file that cannot be written, so callers cannot tell "skip this key" from "the file is gone". Writes should change the file itself, keep its owner, rights and links, and report unstorable values separately. The read and write rules should also be testable on bytes in memory.

Today WriteText trims the names, refuses empty names, line breaks, '=' or a leading '[' in a key and ']' in a section, then rewrites the whole file through QSaveFile. That write goes through a temporary file in the same folder which is then renamed over the old one. It needs write access to the folder, and what ends up at the path is a new file, so the old file's owner, rights and any link to it are probably not carried over. Every refusal throws a plain EIniFileException, "Unable to write to <path>" plus a reason. Failed I/O throws the same type.

I will drop QSaveFile and write the new text into the file itself, so its owner, rights and links stay and only the file needs to be writable. The cost is that the write is no longer atomic. I take that trade because only one line changes. For refusals I add EIniValueError as a subclass of EIniFileException. Existing catch sites keep working and the message text stays the same, but a caller can skip one bad key and go on with the others. All checks and the cp1251 encoding happen before the file is touched, so a refused value leaves the file byte for byte as it was.

To test without the disk I move the rules into static functions that work on bytes: ReadTextFrom, WriteTextTo and NumberFromText. ReadText and WriteText become thin wrappers around them. The fuzz target can then explore in memory. In its regression run it still writes through a real file and checks that the file holds the same bytes as the in-memory result, and that at most one line of the old text changed. Since the fuzzer compares names constantly, sameName gets a Latin fast path and falls back to Unicode folding for any non-ASCII byte.

Tests should pin down these points: a link and the file's rights survive a write; a refused value raises EIniValueError and leaves the file untouched; a shorter new text truncates the file and leaves no old tail behind.